Double-clicking a row in the update grids opens its script window, but the script's log entry gets written again on the way. That brings the log window over the freshly opened script window. A double click should open the row without logging it a second time.

Right now `frmUpdateDB::eventFilter` logs the current row's script (`logScriptOfCurrentRow`) on every `MouseButtonRelease` that reaches either grid viewport. A double click produces press, release, double-click, release. So the second release logs again after the row has been activated, and the log window jumps in front of the script window. I'll have the filter note a `MouseButtonDblClick` on the viewport in a member flag. The next release then consumes that flag with `std::exchange` and skips logging. A single click still logs as before. Using `std::exchange` means one stale flag can swallow at most one release, never more.

The existing test only emitted `activated()` directly, which never goes through the event filter, so it couldn't catch this. I'll switch it to a real `QTest::mouseDClick` on the cell. After clearing the log, the test should check that no "SELECT 6" entry appears, and that the `frmDoUpdate` script window exists and is visible.